The kill-anywhere report test, ReportCloseKilledAnywhere, forks a child, runs the report until the kill point ends it, and waits for the child. It does all of this inline, even though the same file already has a helper that does exactly that for the Z PLU and Z2 PLU tests further down. The two copies can drift apart. The fork-and-wait logic should live in one place and be shared by every test in the file, and each test should still report clearly which close was killed at which point.

The parameterized test LeavesTheReportDoneOnceOrNotAtAll forks a child, calls RunReport with the kill point, and has the child `_exit(3)` if the point is never reached. The parent then asserts on the fork result, the waitpid return and WIFSIGNALED. Below the INSTANTIATE_TEST_SUITE_P, KilledIn does the same thing and returns a bool. The duplication probably came from KilledIn being added later for the PLU tests without the earlier loop being updated. Because KilledIn is defined after the parameterized test, that test cannot call it as things stand.

My plan is to move KilledIn up, above the ReportCloseKilledAnywhere class, and have the loop call it in a single ASSERT_TRUE that streams `where`. I could instead keep the separate asserts for more detailed messages, but that leaves two copies again.

Moving it costs some diagnostics. A failed fork, a waitpid mismatch, or a normal exit all collapse into "false", and the message no longer carries the exit status. It does still carry `where`, which names the close and the point, and that is what matters when stepping through every kill point. A child exiting with 3 still means the point was never reached and still fails the assert.

The later PLU tests use KilledIn, so they need a look to confirm their behaviour is unchanged. Only the definition moves. Nothing new needs testing: the existing kill-at-every-point loop should pass exactly as before, failing if any point is never reached.

The storage cut-short tests get the same treatment. The park and recall loops collapse into one routine that takes the expected done and not-done places.